Hooks that tests can swap, such as the random source, the modal openers, the font chooser's enumerator and shower, and the advanced-search source factory, behave differently. Some return to their standard behaviour when all seams are reset and others stay replaced, so one test can leak into the next. Every swappable hook should hand back the previous behaviour, treat an empty replacement as the standard one, and return to standard on reset.

Each hook is a static std::function with its own setter. ModalOpener and Splash's random source register with Seams::OnReset and fall back to the default when given an empty function. frmFontChooser's enumerator and shower handle the empty case but never register a reset. AdvancedSearch's sourceFactory registers nothing and keeps an empty factory, with a check at the point of use that picks readerSource. The drift comes from copying the same logic by hand at each site.

I'll make one holder, Seam<T>, built from its standard value. Its replace returns the previous value, treats an empty replacement as the standard one, and registers the reset, so get() always gives a callable. Every site then reduces to replace and get. The test should check that replace returns the previous value, that get reflects each replacement, that ResetAll restores the standard value after several replacements, and that replacing with an empty value restores the standard one.